Some pages make the Tidy cleaning step run for minutes. A page that leaves a few thousand font elements unclosed and then has a few thousand blocks after them makes Tidy build millions of elements, yet it is nowhere near deep enough for the existing nesting-depth guard to catch it. Such pages should be turned away up front, like pages nested too deeply: empty cleaned text, counted as a cleaning with errors. The check must stay linear in page size. It must also read tags the way Tidy does, so that a page cannot mislead it in either direction.

Today `TidyPage` reads the input and asks `NestingDepth` for its depth, capped at `kMaxNesting` (10000). If the cap is reached, it writes an empty output file and returns 2. Nothing else about the page's shape is checked, so a page that is cheap by depth but expensive in some other way goes to Tidy as is.

The expensive shape here is fonts. Tidy opens the open inline elements again inside every block that starts among them. For most inline elements it keeps only one, however deeply they nest, but for font elements it keeps every one. A few thousand unclosed fonts followed by a few thousand blocks therefore multiply. A page like a thousand fonts and then a thousand `<p>` tags is probably well under 10000 deep, so the depth guard lets it through.

I'll add a second count, `ReopenedFonts`, beside `NestingDepth`. It counts, for every element that opens, the font elements open around it, and stops at a limit. `TidyPage` reads the page once and rejects it if either count reaches its cap. For fonts I'll set `kMaxReopenedFonts` to 100000, which Tidy rebuilds in about half a second, while real result pages leave no font open around other elements. I could reuse the depth count with a lower cap, but that would reject ordinary deep pages and still miss a shallow page with many blocks. The product of open fonts and later elements is the quantity that actually matters.

Both counts have to follow the same tag-reading rules, which also need to match Tidy. End tags inside a quoted attribute value, a DOCTYPE or a CDATA section count for nothing. A '<' inside a tag starts the next tag, so `<br <div>` opens a div. A "/>" after an attribute name closes nothing, while `<x/>`, `<x />` and `<x a="/>"/>` are self-closed. Script content ends at the end tag of any open element. End tags do not reach out of table, tr, td, select, option, h1, dl or textarea, though a table's own parts close as usual. For fonts, the important case is that a font stays open past the end of its block until its own end tag, and a `</font>` that Tidy does not apply, such as inside a table cell or an attribute value, closes nothing.

The tests should pin these rules for `NestingDepth` with repeated units, where a wrong rule shows up as a wrong multiple of 50. For `ReopenedFonts` I'll check exact totals by hand. Three units of "<div><font></div>" followed by ten "<p>x</p>" give 1+1+2+2 for the divs and fonts, then 30 for the paragraphs, 36 in all, which shows that fonts themselves count the fonts around them. A font whose end tag comes inside a table cell stays open, so it still counts around the ten paragraphs that follow.

Finally I'll pin the limit and linearity. A thousand fonts and a thousand paragraphs with limit 5000 must return exactly 5000. A million closed fonts give 0, and one font around a million `<i></i>` pairs with limit 2000000 gives 1000000, so the count neither stops early nor slows down on large input.